The card's on-disk layout facts are defined separately in several places: cluster size, FAT entry markers, superblock field offsets, the magic string and directory entry modes. Each module keeps its own copy, and the copies already differ. For example, the filemanager compares 27 magic characters while the formatter writes 28. I want one shared definition that every module uses, so the copies cannot drift apart.

This header defines kClusterBytes, kChainEnd, kFreeEntry, kInUse and kNextMask next to the filemanager. It also has a small superblock namespace holding a C-string kMagic, kMagicLength of 27, and byte offsets 0x31 and 0x50. The formatter keeps its own kSb* offsets and a 28-byte magic with a trailing space. The backup-block code redefines kSbAllocOffset, kSbAllocEnd and the backup offsets. The save-format code hardcodes 1024 and the mode words, and the image sniffer repeats the magic. I will move all of these into card/layout.h and include it here. The FAT limits that belong to this manager stay local: kMaxFatClusters, kFatEntries and kStackLevels.

kMagic probably becomes a string_view or array. The memcmp call sites in Mount and PendingBlockZeroRewrite therefore need .data(). The formatter has to rename its own locals that would otherwise clash, such as kVersion becoming kVersionText, kUnknown2E becoming kUnknown2EValue and kIndirectCluster becoming kIndirectClusterNumber. The superblock kFatClusterCount and kIndirectCluster byte offsets still need a home in the shared header, or their users need checking. Tests should pin down that a freshly formatted image mounts and is still recognised as a PS2 image, and that the magic comparison length still matches what is written.